The save-and-load benchmark sets each data function beside a bare SQLite "floor", but the floors do not do the same work as the program. One floor serves both save measurements. It uses a single connection and transaction, while the two-call save opens two connections and runs two transactions. The load floor builds a fresh list on every run, while the program's list is kept. So the printed gaps mislead. Each floor should do exactly the program's SQLite work, as cheaply as the C API allows, so a gap shows real overhead.

Today one helper, BareSave, serves as the floor for both save measurements. It opens the file with sqlite3_open, begins one transaction, drops and recreates the table, and inserts every record through one prepared statement. For each row it converts the three texts into new strings and binds them with SQLITE_TRANSIENT, so SQLite copies each value. BareLoad opens the file, runs "select *" ordered by rowid, and returns a new vector. On the program side, the load lambda also builds a new list on every run. The file comment claims the floor is "the bare SQLite time of the same rows", but that holds only loosely.

The problem lies in the comparison itself. bFunDeleteTable followed by bFunSaveCertData costs two opens, two closes and two commits. Setting it beside a floor with one connection and one transaction charges the program for I/O that any implementation of that two-call sequence must pay. Using the same floor for bFunReplaceCertData hides the fact that the two programs differ in this structural cost. On the other side, the floor pays for a string allocation per text per row and for SQLite's copy of each value. The gap then understates the overhead the program can still remove. For load, a fresh vector every run adds allocation that the main window does not incur, because it keeps its records.

I will write one floor per measurement and share the insert loop. The drop-then-save floor opens, runs "drop table if exists", and closes; then it opens again, creates the table and inserts within one transaction, and closes. The replace floor does the drop, create and inserts in one transaction. Each text goes into one of three buffers kept across rows, through AppendCp1250. I still need to check that the bench can reach AppendCp1250. The buffers are bound with SQLITE_STATIC. That is valid because each buffer is refilled and rebound before every step and outlives the statement. The insert and the select name their columns explicitly instead of relying on "*" or on column order. Opening with sqlite3_open_v2 and SQLITE_OPEN_READWRITE makes sure the floor never creates a file silently. This probably relies on the benchmark setup creating the file before any run, which I should confirm. The return of sqlite3_close is now checked as well.

I could instead make a single floor cheaper and keep using it for both saves. But then the two-call line would still compare two transactions against one, which is the very distortion I am fixing. A floor that matches the program's call structure is the only honest baseline.

For load, both sides now keep their list across runs. The program lambda clears its list and passes it to bFunLoadCertData. BareLoad takes a reference and clears it at its start. Capacity therefore survives between runs, as it does in the main window. After the runs, the benchmark checks that both lists hold exactly the number of records written. Until now only the program's count was checked, and a broken floor could have reported an impossibly fast time without anyone noticing.

The report labels change to describe the two saves as "in two calls" and "in one call". The header comment spells out what each floor does and notes that every floor converts between UTF-8 and Windows-1250, as the program must. The count check is the main guard for correctness. Beyond that, the measurements should show that the floors and the program do the same number of transactions and connections per run.